Creating a database without the demo data set leaves only the System Manager's (zv) account, and the log-on refuses that one. The result is a database that no one can use with Tessaly, and it also lacks its version row and field definitions. Creation should give a fresh laboratory database these start records plus one usable first account (`--first-user NAME`, "admin" by default), at level 5 with every task right, whose password the user supplies.

Today `create` sets up the roles and accounts and runs `demoStatements` only when `options.demo` is set. A database without the demo set therefore has only zv, and no version row, field colours or field definitions. The log-on cannot pass it: zv is refused, and probably a missing version row stops the program, just as a version below seven does. I'll add `firstUser` and `firstUserPassword` to `CreateOptions`. Without the demo set, `create` will always run `startStatements`, and it will add the first account when one is named. That account gets level 5, every task right and the ZV segregation, which sees every segregation.

On PostgreSQL, existing roles are normally kept as they are. For this account that is wrong, because its password would then not be the one given, so I'll refuse a role that already exists. I'll trim and lower-case the name, check it against an identifier pattern, reject zv, and require a password. Tests should cover the log-on with the new account, each refusal, and a missing version row ending the program.